Picking a large record file in the record viewer freezes the window. The whole file is read and put into Text1 before the viewer answers anything else, so the teacher cannot press Back, close the box or pick another file in the meantime. A very long line also makes the text box slow. The viewer should show the start of the file at once and the rest while it keeps answering clicks. The amount shown should stay bounded. An interrupted or failed read must leave nothing open on the record handles, because the drill writes through those same handles afterwards.

Today `RecordViewer::File1_Click` calls `form_->SetText(ReadRecordText(files_, recordDrive_ + fileName))` in one go. Only when that returns does the window get control back. If a `FileError` is thrown it clears the text and shows `UnreadableRecordMessage`. For a file of a megabyte or more, the open, the read, the CP932 decoding and `setPlainText` all happen inside one click handler. Meanwhile no click, repaint or close is handled. `setPlainText` also turns a line of a million characters into a single paragraph, which the text box lays out slowly.

I want a reader that is started on a path and then handed out in bounded chunks. Each chunk has a limit on characters and a limit on line ends. The viewer appends the first chunk inside the click so the beginning is visible at once. It appends the rest from a zero-interval timer, so each chunk runs only after pending events are done. I considered two alternatives. A worker thread would have to share the handle-based `Files` object, which the drill also uses, and the text box must be touched on the GUI thread anyway. A `processEvents` loop inside the click would let a second pick re-enter a read that is still running. The timer avoids both problems and keeps all reading on one thread.

Appending needs its own path in `Form2`. Read text goes in with undo disabled, so undo can neither take it apart nor keep a second copy. A line longer than a fixed break is split into short paragraphs, so no block grows past that length plus one. The form has to remember how long its last line is across appends, and `SetText` has to reset that count. Stopping the read is the main risk. A pick of another file, Back (the form's dismissed signal), the close box (the form's destruction) and a new `Open` must each stop the timer and close the handle. Otherwise a late tick could read from, or close, handle 1 after the drill has reopened it to write. A failure in the middle of the read must clear the text, show the unreadable message once and leave no handle open. The existing bad-input test that reads x.REC must now wait until the viewer stops reading. The benchmark should measure time to first text, the longest stall of the event loop, and time until everything is read.

Edge cases for the reader: lines exactly at the line bound and one past it, files made only of CRLFs or only of bare CRs, a line exactly at the character bound, and a line past it, which is cut and followed by the not-shown notice. Two-byte CP932 characters must never be split at a bound. A chunk may end one character past its limit rather than in the middle of a character, so my test allows that slack plus the line end.

The tests should pin down several things. Concatenated chunks must equal `ReadRecordText`, there must be more than two chunks, and the handles must be closed afterwards. After the pick, the text shown is a non-empty, strict prefix and reading is still in progress. Each chunk but the last must be followed by at least one turn of the event loop, counted with a zero timer. The finished text must match, no single insertion may exceed the chunk bound, and undo must be unavailable at the end. After each kind of interruption, opening handle 1 for append and letting the event loop settle must still produce exactly "line\r\n". Reopening the viewer must show empty text.

Finally, a read that fails midway must leave empty text and exactly one message. A long line must show with its content intact once the inserted breaks are removed.